Adding many keys to a large tag is slower than it should be. Every insert rebuilds its working state from scratch, copies the leaf more than once and measures the whole leaf again just to learn whether one more entry fits. Readers that walk a tag while another user may be writing it also pay for a full check on every step, even when the next entry is on the leaf they already hold. Bulk inserts and these walks should get cheaper. The resulting index must stay the same, and a walk must still notice a tree that changed under it.

Today `Tree::insertAt` builds a fresh `std::vector<Step>` path on every call and a fresh `Node` leaf on every attempt, so each insert allocates key and record buffers again. Once the entry is placed, it calls `leafUsedBytes` over the whole leaf to decide whether the leaf still fits in `blockSize() - 24`. Then `writeNode(leaf)` copies the node into the cache. When the new entry lands at the end of the leaf, `fixParents` copies the child into a local `cur` before it even starts. For an append-heavy load this is a full leaf scan plus several leaf-sized copies per key.

For memory, I will keep a per-tree `work_` node and `path_` vector and reuse them across inserts, so their buffers keep their capacity. `descend` fills them as before. For the fit test, a leaf can remember its used byte count in `usedBytes`, together with `usedGeom`, the geometry it was measured for. If the count is known and the geometry still matches, inserting at `idx` only changes two things. There is the new entry, encoded against its predecessor. There is the follower, which was encoded against `prev` and now against the new key. So the new count is the old one, plus `entryBytes(prev, key)`, plus `entryBytes(key, next)` minus `entryBytes(prev, next)` when a follower exists. If `widen` changed the geometry, every entry's size may change, so I fall back to the full `leafUsedBytes`. An unknown count, marked by `-1`, or one taken for another geometry, is instead measured in full with `leafUsedBytes` before the insert and then updated the same way. I considered caching only a total and skipping the geometry tag, but widening makes that wrong. Recomputing only on the split path would still leave the common case scanning.

Avoiding the copy into the cache needs an rvalue `writeNode` that swaps buffers with the cached slot. That leaves `leaf` with unspecified contents. `fixParents` reads the leaf's last key and record, so its call has to move ahead of the write. In `fixParents` I point `c` at `child` directly and move each rewritten parent into `cur`. The local `a` is read afresh for each level further down the loop, so moving out of it should be fine, but I'll confirm it really is refilled every iteration. A successful insert returns right after the move, and a retry refills `work_` through `descend`, so the emptied node is never read.

The remembered count is only correct as long as nothing else touches the keys. A split keeps a prefix in `l`, so I reset `l.usedBytes` there; the new right half starts at `-1` as a fresh node. Deletes and any other code that edits `keys` in place also need a look, to make sure they forget the count. Otherwise a stale value could let an oversized leaf be written.

For walks under unlocked reads, `stepStaysInLeaf` answers whether the next or previous step lands on the same cached leaf. It answers yes only when `pos` is on an entry, `pos.serial` still equals the index serial, the cached leaf exists and `recs[pos.index]` is still `pos.rec`. In that case the step reads no node and needs no new look at the counter. It answers no at leaf edges, when `index+1 == count` going forward or `index == 0` going back. `leafRecords` hands out the leaf's record numbers, so a walk can look ahead, and gives an empty list when the leaf is not cached.

Tests should check that the remembered count always equals `leafUsedBytes` after inserts at the front, the middle and the end, and after a widening insert. They should check that the tree stays valid through splits and through end-of-leaf inserts that rewrite parent keys. For the step check, they should cover both edges, a dropped cache, a bumped serial and a record mismatch, and confirm that `leafRecords` is empty when the leaf is not cached.